The effects (falling letters, particle box, fish swimmers) draw their randomness from the C library's rand(), seeded with srand at system init. Output therefore depends on the platform's libc. We want one project-owned random source whose sequence is the same on every platform and build.

Today FallingLetters::Init picks starting speeds and y positions with rand() % 2 and rand() % 300. The do/while loop also re-rolls each letter's speed so it differs from the previous letter's when that one is positive. ParticleBox and FishSwimmer likewise call rand(), and xSysInit seeds it with srand from the time of day modulo 60. Since rand's algorithm and RAND_MAX vary between C libraries, the same seed gives different layouts on different platforms, and any other code calling rand or srand disturbs the sequence.

I'll route every call through xRand and xSrand in system/Xrand.h, changing the seeding and all the effect call sites together so nothing still reads libc state. The modulo arithmetic and the re-roll loop stay as they are. When the previous speed is positive, the loop ends only because xRand() % 2 eventually yields the other value, so xRand probably must not return negative values and must not get stuck. A test should seed a fixed value and check that the sequence is the same across runs and platforms. It should also check that adjacent falling letters never share a speed magnitude when the earlier letter's speed is positive.